When a TCP server is deactivated, any connection whose handler is still busy with earlier work should not lose data. Everything the kernel already acknowledged to the sender must still reach the handler, even if the handler had not read a single byte when the stop began. The peer should see the connection close at the stop, and anything it sends afterwards should be refused, not silently acknowledged and dropped. The handler also needs a way to learn that the stop ended its stream. Without this, a service shutdown quietly loses log lines.

The existing deactivation test checks that waiting connections are shut down and joined, and that a new client is accepted afterwards. Nothing checks what happens to bytes sitting unread in a socket's receive buffer when the stop arrives. If deactivation tears the socket down outright, those bytes are probably discarded, even though the sender's kernel already counted them as delivered. For a syslog collector that means lost lines at every SIGTERM. Other changes in this area rely on the distinction too: the intake logic wants to keep a partial message that was waiting before the stop and drop only a tail the stop cut mid-stream.

What I want is this. The stop closes the connection toward the peer, so the client sees end of stream right away and a later send gets a reset. The data already queued stays readable, so the handler drains it and then sees Connected() turn false. The connection remembers that the stop cut it, which the handler can query with CutByStop(). I don't want the stop to wait for the handlers to drain first, because a peer that keeps sending could then hold the stop open indefinitely.

The test pins the hard case. The handler is blocked on a condition variable before its first read. The client sends 200 lines, SetActive(false) runs on its own thread, and the client must observe the close and send "too late" before the handler is released. TerminateWaitTime and the read timeout are both 20000, so neither a timeout nor an early join can mask a failure. After the join, the test expects a connection count of zero, the received text to equal exactly what was sent (so the late line is absent), and the cut flag to be true.